The batch mode of bench_card only reports how fast the card maker gets through a CSV list with --jobs 1 and --jobs 2, next to the naive soffice script. That leaves out what now matters. How long does reading the list take, and does an .xlsx list cost more? How much memory do the command and its offices use, both after the first card and at most? How fast is a --combined run? The bench should report all of these. It should also accept `--no-reference` so the slow naive comparison can be skipped.

Today `BatchSeconds` starts marigal-card with `--batch` and `--jobs`, forwards its stderr, waits, and returns the wall time, or -1 on a bad exit. `BenchBatch` calls it for jobs 1 and 2 over a fresh CSV. It checks that n .doc files exist and prints seconds, cards per minute, the offices still running and the files left in tmp. It then always runs the per-card soffice reference. All of that is throughput. Nothing shows memory, list parsing or the combined PDF. Memory matters now that the per-office card count is lowered to 100, because the point of recycling offices is that they grow.

I will turn the runner into `RunBatch`, which returns a struct rather than a bare number, and keep `BatchSeconds` as a thin wrapper so the warm-up call stays as it is. It takes extra arguments so the same path can run `--combined`. For the read time I won't time anything from outside. The command now logs "list of N cards read in X ms" on the timing category. So I set `QT_LOGGING_RULES` to turn marigal.timing.debug on, capture stderr instead of forwarding it, and parse the number after " cards read in ". If the line never shows up, `readMs` stays -1. As before, the failure message uses the last line of stdout.

For memory I poll every 100 ms with `waitForFinished` and read `/proc/<pid>/status`. The command's own peak comes from VmHWM, which the kernel keeps as a high-water mark, so polling loses nothing there. The offices are harder. I find them by a cmdline containing `pipe,name=marigal-<pid>-`, which is probably how the command names its office pipes; that needs a check. For them I can only sample VmRSS, so "max" means the largest sample, not a true peak. A full `/proc` scan every 100 ms would slow the run being measured, so I scan once a second. The one exception is the first poll after stdout starts, which I take as the first card being made, so the first-card size is caught promptly. All of this ties the bench to Linux, which is acceptable for a bench.

The .xlsx case needs a real spreadsheet of the same list. I have soffice convert the CSV with the StarCalc CSV filter, on its own profile so it doesn't touch the run's home. I copy the result into the case's folder as guests.xlsx in place of the CSV. The photo paths in the list stay relative to that folder. The combined case adds `--combined <folder>/all.pdf`, and I print the stdout line starting "all.pdf: ". I assume the command reports the combined PDF's time there, which I should confirm. If that text is missing, `indexOf` returns -1 and `mid` returns the whole output, so the first line of stdout gets printed instead.

The four cases run through one loop: jobs 1, jobs 2, the xlsx list, and combined. Each gets a folder named from the row count, and each keeps the n-cards check and the leftover-files check. The header gets columns for read ms, own peak MB, and office MB after the first card and at most. In `main` I parse the remaining arguments loosely. `--no-reference` turns the reference off, and any other argument is N, clamped to at least 1 as before. With the reference off, `BenchBatch` returns after the table.

This is a bench, not a test, so there is nothing to assert beyond what it already checks. The thing to watch when running it is that every case, the xlsx and combined ones included, still yields exactly n .doc files and no leftovers. The office figures should also be nonzero; if they read 0, the pipe-name match is wrong.